When a user picks German or English as the program language, Qt's own standard texts stay untranslated. Buttons like "Cancel" in standard dialogs and platform-theme strings do not follow the language file. Qt's words should switch together with the language file: the built-in Italian texts, Italian, English and German should each bring in the matching Qt translation. A custom language file that names no Qt translation should leave Qt's words as they were. A value in a language file must never be able to point at an arbitrary path.

Today readLanguageFile in TMain only hands the language file to TLanguageEngine::ApplyLanguageFile. That swaps our own captions and messages, but nothing ever installs a Qt translator. Anything Qt draws itself, such as QPlatformTheme's "Cancel", stays in whatever Qt falls back to. I plan a small QtTranslations object, owned by TMain as m_qtWords. It is built lazily from the program folder and told to follow the same file before the language engine applies it. A helper, qtLanguageOf, maps a language file to a Qt language code. I keep it separate from the translator install so the mapping can be checked without touching QCoreApplication.

Mapping rules: a missing file means the built-in texts, which are Italian, so "it". Each shipped file (english, deutsch, italiano) declares its Qt language in a [Language] Qt= entry and yields "en", "de" or "it". A user file without that entry yields an empty code, and follow then removes our translator so Qt's own text returns. A value that looks like a path, such as ../../etc/x, must also yield empty rather than be passed to a loader. Whether the shipped .lng files already carry the Qt= entry needs a look. If they don't, they have to gain it.

The test should pin the mapping for an absent file, the three shipped files, a file with no Qt entry and a file with a path-like value. Then it should check end to end that following deutsch.lng makes QCoreApplication::translate("QPlatformTheme", "Cancel") return "Abbrechen". Following the no-Qt file afterwards must bring back "Cancel". The end-to-end part depends on Qt's German catalogue being installed on the machine, so the assert message says so.